The client's German texts mix terms and styles. The 401 message says "Benutzername oder Passwort falsch", while the preferred term is "Kennwort". The settings dialog labels the password field "&Passwort" and describes the multi-user checkbox as "Multiuserumgebung (z.B. …)". Server addresses appear in angle brackets, as in "Server <127.0.0.1>". The wording should be consistent and idiomatic everywhere users see it: balloons, status lines, logs and the settings page.

The 401 text lives in the kTexts table of code/text pairs. The status tests copy it literally in three places: the every-code table, the result-table rows where 401 maps to FS_FATAL_ERROR with Shown::Error, and the request-dependent case where a quiet status query (kFax, 0xA1) shows it as a plain status. Because the tests compare literal strings, I change each of them to "Kennwort" along with the table entry. The transfer, HTTP and Kerberos tests check the same text inside "ZORV-Client Fehler|…|error" balloons and in shown.status, so they change too. I keep the strings literal in the tests rather than pointing them at the table, so that an accidental wording change still fails a test.

The unreachable-server, connection and secure-connection messages drop the angle brackets around the address. The formatting code that builds those messages still needs a look, and the tests expecting "Server 127.0.0.1 …" change with it. In the settings window the label becomes "&Kennwort", which keeps the K accelerator unique on that page as far as I can tell. I narrow the labels to 4.5 units and shift the edits to 22.5 with width 9, so each row still ends at 31.5. The checkbox text becomes "Mehrbenutzerumgebung (z. B. Terminalserver)".